Redrawing a dense layer into an image is slower than it should be. Most shapes there never go through QPainter: single pixels are written straight into the buffer, and small figures, rings, dots and labels are copied from cached images. Yet every colour or width change still makes the canvas look up and set a QPen before such a copy. I want these copy-only paths to stop paying for pen work they don't use. The pixels must come out identical, and pending lines must still reach the image when it is read.

Today the canvas keeps the current colour in two forms, `color_` and `colorRgb_`, but fills them only inside `ApplyPen`. `ApplyPen` runs when `Painter()` is called while `penDirty_` is set. So every path that needs just the colour has to go through `Painter()` first. `Point` calls it before writing `colorRgb_` into `pixels_`. `StampSmallFigure` calls it before `BlendCopy`. `Line` calls it before queuing into `pendingLines_`, and `Circle` and `Text` take a painter reference up front. After each `SetColor` or width change, that means a key lookup in `pens_`, maybe building a pen, and a `setPen` on the painter, even when the next thing drawn is a cached copy.

The cause is that two jobs are tied together: opening the painter on the device, and pushing the pen into it. Opening is needed by the copy paths, because `pixels_` is taken from `image_->bits()` right before the painter binds to the buffer. Applying the pen is not. I'll split opening into its own private step that creates the painter, sets the render hints, applies the window and marks the pen dirty. `Painter()` then becomes that step followed by `ApplyPen` when the pen is dirty. The colour copies move into `SetColor`: `color_` from `ToQColor(color)` and `colorRgb_` from `qRgb`. They are then right whether or not a pen was ever applied. The old value came from the pen's `QColor`, built from the same state colour, so it should be the same opaque value. I also want to check that the constructor sets `color_` and `colorRgb_` from the initial `state_.color`. `SetColor` returns early when the colour is unchanged, so nothing else would fill them for the default colour.

Another option is to keep calling `Painter()` and make `ApplyPen` cheaper, for example by caching the last key. But that still does a `setPen` per change, and it keeps the colour hidden behind the pen. Splitting follows what the code already says: the copy paths use `colorRgb_` and `Pixels()`, not the pen. In `Circle` and `Text` I'll open the painter early and take `Painter()` only at the spot where QPainter really draws. That is the paper dot, the `drawImage` fallback, `drawEllipse`, and the text path after `StampLabel` fails. `StampRing` reads the pen to draw its cached ring, so it must ask `Painter().pen()`, not `painter_->pen()`, or it would copy a stale pen.

`Line` no longer touches the painter before queuing. That leaves a new case: lines can wait in `pendingLines_` while no painter exists. `Image()` used to call `Finish` only when `painter_` was set, so those lines would be lost. It must call `Finish` every time. I still need to check that `Finish` copes with no painter, and that `FlushLines` opens one through `Painter()` when it draws.

Two smaller costs are on the same hot path. `OutsidePicture` runs for every shape before anything else, so I'll move its body into the header where it can be inlined. In `StampSmallFigure`, the `fine` key uses `lround`. Places are whole twips, multiples of 64 of these units, so any rounding keeps keys apart. `floor(units * 960 + 0.5)` is enough and avoids the library call. It differs from `lround` only on negative halves, and those never arise here.

A test should pin down that drawing in the old and new order gives the same pixels. It should change colour, then draw a point, a stamped small figure, a stamped ring and a label, and check each one is in the new colour. It should also cover a picture made only of lines with no painter yet open, read through `Image()`, and check the lines appear. And it should check that the default colour is right for a point drawn before any `SetColor`.